Hints that a control shows itself, such as the chart's bars or the tab strip's tabs, always stay up for the fixed default time. They ignore the hint time the program sets on its controls. The program's hint time should hold for these hints as it does for Qt's own tips. That includes windows built late, such as dialogs made per showing or pages built when first shown.

Today the hint keeper takes request.showMs as it comes. HintRequest defaults that to kHintShowMs, and the timer starts whenever the value is above 0. So a hint raised by a control never looks at the control's toolTipDuration. The appearance code sets that duration on every child when the help level is applied, and it is now also meant to reach widgets polished later. Even so, control-drawn hints keep the fixed default. I would rather not make every caller read toolTipDuration itself. Instead I'll add a sentinel, kOwnersHintTime, and make it the request's default showMs. The keeper then resolves it against the owner: it uses the owner's toolTipDuration if that is above 0, and kHintShowMs otherwise. An explicit showMs keeps working as before, and 0 still means the hint stays until its control is left.

I'll store the resolved value in showMs_ and expose it through ShowTime(). A free HintShowTime() returns 0 when nothing is up, which lets tests check it. The test should show a hint on a field in a dialog built after the main window, and on the chart that was there from the start. For each, it should expect toolTipDuration to be 14000 and HintShowTime() to match.